The value-type tests that check results against Python oracles each carry their own plumbing. Some include a foundation-specific oracle header. Others open a pipe to python3 by hand, split output with istringstream and use fixed-size line buffers. Several also keep private copies of helpers for unhex, widening and unescaping. The binary-data test, for example, has its own backslash unescape lambda. All of these tests should share one common test support layer, so the oracle code lives in one place and behaves the same in every test.

In this binary-data test, the oracle script runs through Python, and each output line is split with Lines and then Fields from the foundation support header. Columns 3 and 4 hold escaped text that a local lambda decodes. That lambda maps \n, \r and \t to control characters, and any other escaped character passes through unchanged. The other oracle tests repeat the same plumbing in their own ways: hand-written popen loops, private Unhex and Wide helpers, and fgets into 512- or 1024-byte buffers. Copies like these drift apart, and the fixed buffers can split long oracle lines.

My plan is to point this file at common/TestSupport.h and the qxxml_test namespace. The loop will iterate over Rows(...) directly, so it receives each field vector without a separate Fields step. The lambda goes away in favour of the shared Unescape, wrapped in Widen because Unescape probably returns a narrow string. Keeping the lambda would have been the smallest edit, but it is exactly the kind of duplicate this work is meant to remove.

The thing to check is that the shared Unescape handles the same escapes as the lambda: \n, \r, \t, pass-through for other characters, and a trailing lone backslash left as is. If it does not, base64 inputs containing whitespace would decode differently. Every test that iterates Rows keeps its ASSERT on the field count, so any change in how rows are split fails loudly. The existing round-trip expectations pin down the behaviour: hex, base64, and base64 with embedded whitespace must all give the same bytes. Elsewhere, the same migration touches the Base64, FormatString, conversions and datetime tests.